Today the mail channel starts a separate thread for every message it sends. A burst of notifications can therefore pile up many concurrent mail workers. Sending should instead go through one shared sender, so that a slow mail server still never blocks the read cycle or the other receivers.

Right now notifyMail::notify writes the message and starts a thread of its own for the transfer, and returns true when that job was started. The header comment gives the reason: a mail server may take many seconds to answer, and the dispatch must not keep other receivers waiting. That is fine for one message. But the number of threads is unbounded, because each notification spawns one. I want the transfer handed to a sender that owns the places where transfers run. notify then returns true once the message is handed over, rather than once a thread is started.

The existing time-outs still apply: kMailConnectTimeoutMs covers the connect, the SMTP greeting and TLS, and kMailTransferTimeoutMs covers the whole transfer. What they now bound is how long a stalled server can hold a place of the sender, not how long it keeps a worker alive. I still need to check the implementation for the case where the sender cannot accept a message, and make sure notify reports false there and sendFault describes why. Tests should pin down three things. notify returns promptly while a server is stalled. A burst of messages does not create a thread per message. A timed-out transfer frees its place in the sender.